Today the only way to build a headless scenario for `tmx5 run` is to write the script by hand. That is slow, and it is easy to get wrong when reproducing something seen in the window. I want `tmx5 --record FILE.tmx` to open the simulator window as usual and record every input into a script that `tmx5 run` can replay. The inputs are power, keys, the sensor slider and the two check boxes. The script should end with the state the window showed at close, so the replay checks it reaches the same place. Inputs the instrument ignores should be noted as such, not silently replayed as if they took effect.

The window class wires each control to a slot. Button1Click runs the power-on sequence and main loop, Button2Click forwards to the firmware's OFF, the three image areas and two buttons forward key presses, and TrackBar6Change sets RawSensor and the label. Each slot except TrackBar6Change returns early once closing_ is set. The two check boxes have no slot at all, because the loop reads them every pass. Timer1 starts in the constructor, so the tick begins at window creation whether or not the instrument is on. Nothing records any of this, which is why a session cannot become a script.

These slots are the natural place to record. Every input path (click, keyboard, wheel) ends in one of them, so recording there sees each input exactly once. Hooking the raw Qt events would instead need separate handling for the keyboard and wheel routes. The check boxes need small slots connected to toggled that do nothing but record "calibrate on/off" and "keyfast on/off". The recorder itself, with its header, line format and end-state writing, probably lives in a separate class. I only hold a pointer to it, which may be null, and pass it commands with a time.

Timing matters for faithful replay. The replay's tick fires at every multiple of 100 ms from its start. So I start a QElapsedTimer, sinceStart_, right where Timer1 starts, and stamp each event with milliseconds since then. That way events fall between the same ticks the window saw. I also take the host clock as UTC seconds with std::time at the same moment. StartRecording hands that to the recorder's Begin, so the script's header can carry it.

The subtle part is inputs the instrument drops. One key is pending at a time and the older one wins. If KeyCode is not KEY_NONE when a producer is about to run, the new key is lost. On replay, though, every line comes a pass apart, so it would be taken. RecordKey therefore checks KeyCode before calling the firmware and records such a key as an ignored comment, not a command. Likewise, ON during POWER_SPLASH is ignored. OFF during the splash is lost because the end of the splash clears StopRequested. Both become comments with a reason. The sensor and check boxes are always recorded as commands. Record also bails once closing_ is set, so nothing after close leaks into the file. The key slots are restructured so the record happens after the closing_ check and before the firmware call, while KeyCode still reflects the prior state.

At close, closeEvent asks the recorder to End with the current time and RecordedState built from Label15's text, before setting closing_. The guard on !closing_ keeps a second close from writing twice. For the recording to end cleanly on SIGTERM or SIGINT, the launcher has to turn those signals into a window close. A socketpair written from the signal handler and read through a QSocketNotifier does that. The launcher also has to open the file before any window appears, so that a bad path fails as a command-line error. main parses `--record FILE` and passes only the program name to Qt.

Tests should pin down several things. A recorded session must replay under `tmx5 run` to the same end state. A second key within one pass must appear as a comment, not a command. ON and OFF during the splash must be commented. Check-box toggles must appear. No lines may follow the close. `--record` without exactly one file must be rejected.